Our VST3 test instance only plays half the host's part. The edit controller is never given a component handler, so tests cannot see the begin/perform/end edits or restart requests the plug-in sends back, and those calls go nowhere. Tests also cannot find a parameter by its title, deliver parameter changes within a process call, offer bus arrangements before starting, or process anything but stereo. I want the instance to act enough like a real host that tests can check edits, automation and non-stereo layouts, including whether the plug-in writes past the channels it is given.

Today the instance creates the component and the controller, initializes the controller with the host context, and queries the MIDI mapping and connection points. It never calls setComponentHandler. A plug-in that reports gestures or asks for a restart has no host to tell, so tests cannot check that behaviour. The only process entry point works on stereo buffers of equal length with no parameter changes, and start switches on the stereo buses itself. There is no way to offer another speaker arrangement.

For the handler I want a small concrete class in the harness, not a mock framework. It implements IComponentHandler and appends every call to a vector as a kind, a ParamID and a value. For a restart there is no parameter, so the id is 0 and the flags go into the value as a double. The plug-in may call performEdit from the message thread while a test reads from another thread, or from inside process, so recording, reading and clearing all take a mutex. calls() returns a copy so the caller never holds the lock. clear() lets a test drop whatever initialization produced before the part it cares about. queryInterface answers IComponentHandler and FUnknown. addRef and release return 1 and never delete, because the instance owns the handler through a unique_ptr, the same way it treats the host context.

Lifetime is the edge case I need to watch. The plug-in may keep its reference to the handler until its parts are destroyed. So the handler member is declared before the part pointers, which means it is destroyed after them, and the destructor already clears the parts explicitly. I create the handler and hand it over right after the controller initializes successfully, before the MIDI mapping and connection queries. Whether the teardown should also tell the controller to set its handler back to null needs a look.

Parameter changes get an equally small IParameterChanges: built from (id, value) pairs, one queue per pair, and one point per queue at offset 0. This covers "set this parameter for this block", which is what tests need. Adding data or points is refused, since only the plug-in reads these changes. Out-of-range indexes return nullptr, and a point index other than 0 returns kResultFalse. Sample-accurate ramps can wait until a test needs them.

To give tests parameter IDs without hard-coding them, parameterID walks getParameterInfo, converts each UTF-16 title to juce::String, and returns the matching id, or kNoParamId if none matches. arrange calls setBusArrangements with one input bus and one output bus and is meant to be used before start, as a host would. The new process overload takes separate input and output buffers with any channel count and an optional changes pointer. It should return false both when the call fails and when the plug-in writes outside the channels it was handed. That probably means giving the plug-in guarded channel storage and checking it afterwards, so the implementation needs care about how much spare storage to add. The existing stereo process stays as it is for the current tests. The header also needs mutex, utility and vector.

Tests should pin down the following. A parameter change made through the controller produces begin, perform and end in that order with the right id. clear empties the record. An unknown title gives kNoParamId. A change delivered through process reaches the plug-in. Accepted and rejected arrangements report what the plug-in says. Processing a mono or wider layout never writes past the channels provided.